When an OPML outline is imported and some of its cards' summary pictures are in formats the app cannot show (for example SVG), they are silently dropped. The import should still succeed, but the writer should be told how many pictures were left out and which formats can be shown.

Today finishOutlineImport raises an alert only when the outline could not be stored. In that case it uses UnreadableOutlineMessage, with the reader's explanation on the next line when there is one. A successful import says nothing, even when result.picturesLeftOut is above zero. showError always builds its Alert with ErrorTitle. That title is wrong for a notice that follows a successful import. I'll give showError a title parameter that defaults to ErrorTitle, so the existing callers stay as they are. The pictures notice will use CardImporter::PicturesLeftOutTitle, which probably matches what card imports already show. I prefer this to a second near-identical alert helper.

The header gains PicturesLeftOutMessage. It is a public constant with a %1 for the count, so the test can compare the exact text. The notice only fires in the stored branch, because a failed import already has its own alert and shouldn't stack a second one. The test should import an outline whose inner card has an SVG _summaryImage. It should then check that the topmost alert's title is PicturesLeftOutTitle and that its message is PicturesLeftOutMessage.arg(1). It should dismiss the alert and confirm the cards still land in the folder.